With some icon themes, the start/run command's "media-playback-start" icon is drawn only in greys. Beside the other, coloured toolbar icons it looks disabled even when the command is available, which misleads users. The run command should always show a coloured start icon when it is enabled. It should fall back to the program's own drawing when the theme's drawing has no colour.

Right now CommandIcon takes the theme's icon when there is one and uses the bundled PNG only when the theme lacks it. A theme whose start icon is grey therefore wins, and the run button looks disabled. I will add CommandIconInColour. It renders the themed icon at 32 pixels and uses the bundled drawing when that render looks colourless. If no bundled drawing exists, it keeps the themed one. To decide "colourless", LooksColourless checks only pixels with alpha of at least 64. A pixel counts as coloured when its max minus min channel is 40 or more. The picture is colourless when fewer than one pixel in twenty is coloured, or when nothing is visible. The margin keeps tinted antialiasing pixels at the edges from marking a grey drawing as coloured. The run command's call site probably still needs switching to the new function.

The test should cover several cases. A plain grey square and a faintly bluish grey one should both count as colourless, and so should a fully transparent image. A green square should count as coloured, and a grey square with a red outline should count as coloured too, since the outline is well above the one-in-twenty limit. The test should also confirm that whatever CommandIconInColour returns for "media-playback-start" has colour.